Today kv-download overwrites each symbol's price file with whatever the quote service returns. If the answer covers fewer days than the file already holds, for example a shorter range or a truncated history, those stored days are lost. If the service sends an error page with status 200, the only message is a vague "holds no daily prices". A download should never leave fewer days than the file had. It also must not silently overwrite a file that something else changed in the meantime. The outcome for each symbol should report how many days the answer held, how many the file held before and how many it holds now, and give a specific reason when an answer is rejected.

At present, downloadOne fetches the history, runs convertHistoryCsv, and if that yields something it writes converted->priceFile straight over <SYMBOL>.csv with writeFileAtomic. Any days the file held that the answer lacks are gone. The write is atomic, but it is blind: it ignores what is on disk now and what happens to the file between reading and renaming. The error for a failed conversion is a fixed string, so a malformed line cannot be told apart from an empty answer.

The fix is to join the answer with the stored file and not replace it. I want that join in its own unit, mergePriceFile, taking the stored bytes and the converted answer and returning the joined file plus days, answerDays and storedDays. It can then be tested and benchmarked on its own. downloadOne reads the existing file if there is one. If it exists but cannot be read, it fails rather than treating the file as empty, because treating it as empty would throw away its days. It then merges. If the joined bytes equal what is stored, it reports success and leaves the file untouched, with no needless rewrite. For the conversion error, convertHistoryCsv gets an out-parameter for the problem text, and that text becomes outcome.error.

The file can change while we work, for instance through the program's stale-price update or another download. Writing blindly would then drop those days. The simple alternative, writeFileAtomic after the merge, leaves that window open. So I use writeFileAtomicIf with a predicate that runs right before the rename and checks two things: whether the file exists matches what we saw, and, if it exists, that its bytes still read back equal to what we merged with. If the check fails, the predicate records `changed`, and the loop rereads and merges again. I cap this at kWriteAttempts, which is 3, and then give up with "the file kept changing while it was written". A write failure that is not caused by a change is returned at once with its error. One edge case: if the file is unreadable during the check, that counts as changed, so we retry instead of overwriting.

SymbolOutcome gains answerDays and storedDays, and days now means the days of the file written. The helper answerShorterThanFile lets callers report that an answer was short but the file kept its other days. The outcome initialiser in downloadOne must grow to match.

Tests should pin down that a merge never yields fewer days than the stored file. They should check that an identical answer leaves the file byte-for-byte unchanged. They should check that a file created or altered between read and rename is not clobbered. And they should check that rejected answers carry their specific reason. The benchmark should also measure the merge itself and a download over existing files.